The dialog framework's sources and tests do not match the project's clang-format style. Running the formatter rewrites them, and it would also reorder the Windows headers so that commctrl.h comes before windows.h, which breaks the build. The wanted state is code that is clean under the formatter and still compiles with its include order intact.

In this header, windows.h comes first and commctrl.h follows. commctrl.h depends on windows.h being included first, so an alphabetical include sort from the formatter would break it. The same risk applies to objidl.h before gdiplus.h in the implementation file and to the Windows headers in the test. That is the cause: the files cannot simply be formatted. I am wrapping each order-sensitive pair in clang-format off/on guards. Giving up include sorting across the whole project would be the wider alternative, and that costs more.

The other edits are what the formatter itself wants under this style. The DialogProcedure declaration is joined onto one line, and one-line function bodies are expanded in the implementation files. In the test, the Windows block moves ahead of gtest. A test does not need new assertions; the evidence will be that the existing suite still builds and passes unchanged.